The main window's handle lives in a global, MainWindow, which is set when the dialog initialises and cleared when it closes. The Settings dialog keeps a global of the same kind, SettingsDialog. The Open command reaches the window's controls through that global rather than through the window that sent the command. That hidden dependency makes the commands harder to follow and to test, and it breaks quietly if the global is stale or unset. The commands should work on the window they were invoked from, with no global window handles left.

At present OpenTest takes only the WindowState. Through the MainWindow global it shows or hides the report button, reads the limit boxes through ReadLimitBoxes, and finds the chart area for DrawMainChart. MainWindow is assigned in OnInitDialog and reset to nullptr after Run returns in BuildMainWindow. So correctness depends on that lifetime bookkeeping. OnCommand already receives the HWND, so the handle is sitting right there and simply not passed on. The Settings dialog has the same pattern with SettingsDialog, even though OnInitDialog already works from its own dialog parameter.

I will thread the handle through explicitly. OpenTest gets an HWND window parameter, and OnCommand passes its own window. The file-local ShowReportButton takes the window too. ReadLimitBoxes takes the main window handle and hands it to ReadSettingsBoxes. Then both globals can go, along with the extern declaration and the assignments and resets in the two dialogs. I could instead keep the global and add a null check, but that keeps the hidden coupling that is the real problem. Storing the handle in WindowState would also work, but it mixes window identity into persistent state.

The header comment for the commands should mention `window` alongside `state`. Other commands such as SaveChartBitmap still take only state, so I need to check whether any of them, or anything else, still reference the removed globals. A test should confirm that OpenTest acts on the window it is given: the button is hidden at the start, shown only when out-of-spec results are found, and the chart is drawn into that window's chart area.